Two benchmark programs each keep their own copy of the stall meter, the class that measures the longest gap between ticks of a 10 ms timer on the GUI thread. The copies have already drifted apart, so their "stall" numbers may not mean the same thing. Both programs should measure stalls with one shared meter, so that results stay comparable.

In this benchmark, `Lueckenmesser` starts a precise 10 ms `QTimer` and an elapsed timer in its constructor. On every tick it stores the largest `uhr.restart()` in `laengste`. `ein_lauf` creates one just before it calls `SlotListZIP` or the other action and then reads the worst gap. The report benchmark has its own `Stockung`, which does the same thing except that it adds `beginne()` to reset `laengste` and restart the clock between steps, does not start its clock when constructed, and never asks for `Qt::PreciseTimer`. That is the drift: two meters that should be identical are not.

I am replacing both with a shared `CStockung` from `stockung.h` and including that header here. The report benchmark's `zeile` will take a `const CStockung&`. Here the meter is built right before the measured call and is never reset, so it must start its clock when constructed, as `Lueckenmesser` does. `beginne()` should remain for the per-step use. I still need to check whether the shared class uses a precise timer, because this benchmark relied on one. Some `QElapsedTimer` or `QTimer` includes here may become unused. Both benchmarks should be run once afterwards to confirm their stall columns still print.